The engine settings member that holds the engine of each of the profile's three columns is called `slots`. That name sits close to `SlotEngine` and to the slot indices, and it does not say what the array holds. It should be named for what it is, the engine chosen for each slot. Every reader, including the settings reader and the tests, should use the new name, and behaviour should not change.

`EngineSettings::slots` is an array of three strings with defaults "google", "fast" and "wisenut". `ReadEngineSettings` fills it from the Engines section keys Engine1 to Engine3. It lowercases and trims each value, and keeps the default when the result is empty. `ChooseSlotEngine` indexes it by slot number. A bare `slots` reads like a list of slot numbers or slot objects, not engine names, which is confusing next to `SlotEngine(int slot)`. I'm renaming the member to `slotEngines`. A typedef or accessor that keeps the old name alive would only keep the ambiguity around.

Being a pure rename, it changes neither the defaults, the ini keys, the 80-character limit nor the matching logic. Every use has to move with it: the reader loop, `ChooseSlotEngine`, the settings test, and the web engines test that assigns mojeek, duckduckgo and bing. Other references in the project probably exist, and the compiler will flag any I miss. The existing expectations, both the defaults and the parsed "mojeek", "fast", "mine", already pin behaviour down. They should pass unchanged apart from the member name.